The main window exposes all its controls and actions as public members, and the tests reach into them directly. That ties the tests to the class's internals and lets any code poke at widgets it has no business touching. The controls should become private, and tests should still be able to find each one by the name the program knows it by. Certificate printing is also being filled in, and the certificate shows the maker's web address. That address must stay identical to the one the main window's homepage action opens, so the two can never drift apart.

Today the main window keeps its panes, combo box, counter labels, status panels, toolbars, `Timer1` and the whole set of `a…` actions as public pointers, and the tests dereference them directly (`w->LOssz->text()`, `w->Timer1->isActive()` and so on). I want these members in the private part of the class. Tests would then look controls up through a `test::Find<T>(w, "name")` helper that searches the object tree by object name. That only works if every control the tests touch carries its member name as its Qt object name. `Timer1`, the sixteen actions and the five counter labels (`LOssz`, `LHelyes`, `LHibas`, `LIdo`, `LSzazalek`) don't have one yet. `SynEdit1`, `ComboBox1`, `Panel4` and the status panels (which the tests will call `StatusPanel0`, `StatusPanel2`) probably already do, but I still need to confirm that.

I could add a getter per control or make the tests a friend class. Both keep a compile-time dependency on the layout of the class, though, and getters would bloat the interface just for testing. Object names cost nothing at runtime, they match how Qt tooling finds widgets, and they keep the names the rest of the program uses. To keep it compact, I set the action names in one table of action/name pairs right after the actions are created in `CreateActions`. I do the same for the counter labels right after `ValueLabel` builds them in `CreateCounterColumn`, and I name the timer where it is constructed. One thing to check: `findChild` only reaches objects parented into the window's tree. The timer is parented to `this`. The actions are made via `MakeAction(help, …)`, so I need to check that their parent is still reachable from the window, or `Find` will return null.

For the certificate, the web address shown on the printed page should come from the same constant the homepage action uses. I plan to take the maker address from the certificate layout header as `kMakerWebAddress` and build `kMakerWeb` from it with `QString::fromLatin1`. That is fine as long as the address stays plain ASCII. The main window then just includes the layout header.

The tests should pin down that every named control is found and non-null. They should check the initial counter texts ("0", "0:0", "0%"), that `aMegnyit` starts visible and enabled while `aBefejez` starts hidden and disabled, and that `Timer1` is active during an exercise. A lookup that comes back null for a mistyped name should fail loudly rather than crash, so `Find` should probably verify its result.